The single-instance guard only keeps one running copy per user. Two users, or two sessions with different runtime folders, can still open the same data folder at once, and their copies then work on the same data side by side. There is also a startup problem: without a runtime folder, the lock falls back to the shared temporary folder. If someone else already holds a lock there, the user's program refuses to start. The guard should allow one copy per data folder, whoever runs it. It should also never use a lock folder that another user can control, so the program always starts.

Today the guard takes a name and a folder. With an empty folder on Unix it asks QStandardPaths for the runtime location. When that is missing it falls back to the temporary folder. The lock file and the local socket live there, so the lock is per user only when that folder belongs to the user. The tests cover the default runtime folder and an unusable folder. Nothing covers two copies sharing data from different runtime folders, and nothing covers a lock folder made by someone else.

I see two causes. First, nothing ties the lock to the data, so two copies with different runtime folders never see each other even on the same data folder. Second, the fallback trusts whatever sits at a fixed path in a shared place. Anyone can create that path first and hold a lock in it. Our copy then takes the held lock for a running copy of its own and answers busy.

For the data side, I'll add a second lock file in the data folder, passed as a new optional dataFolder argument before parent. The per-user socket can't reach another user's copy, so that copy's second start prints busy and then unanswered rather than forwarded. That outcome is what the test checks. For the folder side, I'll choose the place from a list: XDG_RUNTIME_DIR, then a "quillmate-<uid>" folder in the temp folder, then the same name under the generic cache location. I'll keep the first candidate that is a real directory, not a link, owned by our euid, with no group or other bits. I'll create it with mkdir 0700 when missing. I prefer this to checking the lock file itself, because the folder also holds the socket. A foreign folder has to be refused as a whole.

Edge cases come next. An unusable folder must still not lock the user out, so each lock that cannot be created is skipped with a warning instead of failing. A lock held by a live process counts as busy. Lock age never makes it stale, since a copy may run for weeks. If the data lock is busy after the per-user lock is taken, the second copy must leave nothing behind in its runtime folder. Both the lock and any socket must go. Running as root in a test is awkward, because root owns whatever it makes.

Callers have to follow the new signature. The bench program passes its data folder as both folder and dataFolder. The helper takes an optional fifth argument and passes args.value(4), which is empty when absent. The header comment should describe both locks and the new choice of folder.

In the tests, startCopy gains a dataFolder and an environment, and the child uses the test's own environment when that is empty. The first test gives two children separate XDG_RUNTIME_DIR temp folders and one data folder. The first prints acquired, and both lock files exist. The second prints busy, then unanswered, ends, and leaves its runtime folder empty while the first keeps running. The second test removes XDG_RUNTIME_DIR, points TMPDIR at a temp folder and XDG_CACHE_HOME at another. It plants the "quillmate-<uid>" folder, built with getuid, holding a QLockFile inside. As root, I chown that folder to 65534. Otherwise I open it to others. The copy must still print acquired, and its lock must land under the cache folder. That folder must be owned by geteuid, with no read or write bits for group or others. This needs QLockFile and unistd.h in the test.